When a user or service runs Tarvel under a non-German locale such as Arabic (LANG or LC_ALL set), it prints prices and dates, and stores settings numbers, in that locale's format. Tarvel should be German everywhere, so output and settings read alike on every machine and in every mode.

Right now germanWhereNoLocale only sets the default QLocale to German/Germany when QLocale::system() reports the C language, which is what bare services and fresh machines give. Any real locale, for example ar_SA.UTF-8 in LANG and LC_ALL, passes through untouched. Then QLocale-based formatting produces that locale's dates and digits, both in printed lists and in numbers written to the settings. A list printed under an Arabic locale would then probably not carry the dd.MM.yyyy date.

The fix is to set German unconditionally at the start of main, before anything formats. A narrower check for "not German" would still mix formats when a machine's locale changes. I rename the function so it says what it does. The Qt-dialog translation startup function stays as it is. A test should run "drucken --art liste" under an Arabic LANG/LC_ALL and check that the list's title date is the German dd.MM.yyyy form.